When both sides of a comparison are local disks and the method compares file contents, the small files are read only after both trees are fully listed. The files of each folder pair should be read as soon as that pair is listed, so comparisons finish sooner.

Today ListBothSides hands each side to TreeScan on its own. Only once both lists exist does EmitRow queue, for every row that ClassifyWithoutReading cannot settle, a later read of the data. For two local sides I want to read each folder pair's small files while that pair is being listed. The outcome has to travel from the scan to the walk, and the entry attributes are the one field that already makes that trip. So this header gains two bits that live only in scan lists, next to kFolderAttribute and kSymlinkAttribute. One means the checksum fields hold the sums of the whole pair. The other means they hold sums up to the block that differs.

The bits must not collide with real attribute bits. I choose 0x4000 and 0x8000, which still fit the uint16_t that EmitRow casts to. The walk takes the bits off both entries before they reach a result list. It counts the pair as read only if both entries carry a bit, and then classifies from the checksums without queuing a read. A test should pin down that no result entry keeps either bit. A second test should check that a pair marked Differs is classified the same way a later read would classify it.